When the HTTP server reaches its total connection limit, it stops accepting. Any newcomer then waits unanswered until a connection goes away and a pause runs out. A peer that opens a few connections and never sends a request head can therefore lock out every other device until the head deadline.

Separately, large downloads that the client never reads keep their unsent bytes in the host's memory until the response deadline, with no limit across connections.

What is wanted:
- A newcomer at the limit should displace a connection that is still only waiting for its head, taken from the address that holds the most such connections.
- Accepting should pause only when no such connection exists.
- The unsent data held across all connections should be bounded. A request that would go past the bound is answered 503, and the file is served normally once the idle readers are gone.

Today the test with three allowed in all shows the behaviour. Once the third connection is open, a fourth peer from 127.0.0.4 makes the server set `kabulDurakli()`. Aborting `a1` drops the count to two, but accepting stays paused and the newcomer gets no bytes until the clock moves past `kabulBeklemeMs`. Only then is `/oda` answered 200. The two remaining idle connections, `a2` and `b1`, linger until `basSuresiMs`. The slots are held by connections that have sent nothing, which costs a peer almost nothing while every legitimate device waits.

I want a newcomer to make room instead of waiting, but only at the expense of connections that have not yet delivered a head. Those have not asked for anything, so closing one loses no work. I considered just shortening the head deadline. That only narrows the window in which slots can be held; it does not stop the lockout. Choosing the victim from the address holding the most head-waiting connections keeps a quiet address, here 127.0.0.3 with `b1`, from paying for a noisy one. Within that address I take the oldest, since it has had the longest chance to send its head. In the test this means `a1` is closed, `a2` and `b1` stay open, `c` is answered 200, and accepting never pauses. The room's unverified-socket cap gets the same oldest-makes-room treatment from the address holding the most, so the two behave alike.

The pause itself must not disappear. When every connection is past its head, for example three MJPEG streams on `/tv-akis.mjpg` from three addresses, there is nothing cheap to evict. The old path must still apply: the fourth peer waits in the kernel queue, aborting one stream does not immediately resume accepting, and after `kabulBeklemeMs` the queued request is served. The test needs this as a second phase. It should wait until each stream has received bytes, so they are clearly past their head, before the fourth peer arrives. At the end it should clear the streams and confirm the count returns to zero.

The second problem is memory. `YanitSuresiDolunca` already shows that a slow reader is cut off at the response deadline. Until then, though, each connection can hold a whole unsent file, and ten such connections multiply that. I want a total budget across all connections, a server setting the test sets to 24 MiB. A request whose answer would not fit should be refused with a 503 rather than queued. The refusal should probably be decided when the response is about to be buffered, against what is already held. I still need to check how held bytes are counted, since the kernel send buffer absorbs part of each file, and the count must drop when a connection closes so the budget is released.

The new test opens ten raw clients with a small receive buffer. Each requests an 8 MiB file that is never read. After each request the test waits until either the server holds bytes or the client has data. It then asserts that held bytes never exceed the budget and counts responses starting with `HTTP/1.1 503`, requiring at least one refusal. It prints how many were refused and how much is held, which helps when tuning the budget. Finally it drops all clients, waits for zero connections, and fetches the file again, expecting its full size. That proves the budget is given back.

To observe this, the server needs to expose how many unsent bytes it holds, and the limit must be a setting the test can lower. Existing callers of the connection limit should be reviewed, because "at the limit" no longer always means "paused".